The accessibility test that checks a dialog's accessible name in English and Japanese depends on which item holds active focus when the popup opens. When nothing inside the dialog takes focus, it does not find the dialog and fails. It should find the dialog from the popup itself, whatever has focus.

Right now the test takes window()->activeFocusItem(), gets its accessible interface, and walks up the parents until it reaches the QAccessible::Dialog role. That only works if focus has landed inside the dialog. Focus is a side effect of how the popup opens, and the test shouldn't depend on it. If the focused item sits outside the popup, or no item has focus, the walk either never reaches a Dialog or starts from null. I'll start from the popup's own "contentItem" property instead, which is part of the dialog by construction.

The content item may not have an accessible interface of its own. So I first step up through parentItem() until accessibleOf returns one, then run the same role walk as before. The describe(focused) failure message no longer fits, because nothing is taken from focus now, so a plain QVERIFY(a) replaces QVERIFY2. The name comparison against english or japanese for each tag stays as it is.